The amplitude view of the audio graph squeezes every frame the preview player hands over into the control's width. When many samples arrive, the wave blurs into a dense band. It should show only the most recent stretch of sound, short enough that the eye can follow the wave.

Right now computeAmplitude takes frames as d.frames() and spreads all of them across width columns. For each column it builds a low/high envelope by averaging the channels of each frame, reading d.samples at index f times channels plus c, starting from frame zero. With a large buffer, each column covers many frames, so the trace turns into a solid smear. It also shows the oldest audio first instead of the newest. The FFT path already works on a fixed size, kFftSize, so a fixed window for the wave fits the same pattern. Rescaling the column math alone would not help, because the problem is how much time is on screen.

I'll cap frames at 1024, about 23 ms at 44.1 kHz, and take the tail of the buffer. The start index first is d.frames() minus the capped count, and it is added when indexing samples. When the buffer is shorter than the cap, first is zero and the behaviour is unchanged. The header comment describing graph style 0 should now say the latest 1024 samples. A test should feed more than 1024 frames with distinct values at the end and check that the envelope reflects only those. It should also check that a short buffer still draws from frame zero.